When the folder source reads files ahead, it opens each one, hints the read, and then closes it. The real open later repeats the whole lookup and asks a second time what the file is. The file read should be the one opened ahead, checked against what it was when the folder was scanned, with no second open or identity query.

At present, `FolderSource::read_ahead` calls `open_through` on the `ahead_` chain, calls `platform::read_ahead`, and drops the handle. `open` then goes through `reading_` again and calls `platform::identify` on the new handle. The platform `open_file` already learns what the file is before returning: the POSIX version runs `fstat` to check `S_ISREG`, and the Windows version computes a `FileIdentity` locally to check `is_regular`. Both throw that away. So the simplest fix is for `open_file` to hand the identity back, and `open_through` to pass it on. Then nothing has to be asked twice.

`read_ahead` can then keep each opened handle, together with its error and identity, in a queue keyed by the file's index in `files_`. `open` drops queue entries for other files until it reaches the one it wants. If none is left, it falls back to opening through `reading_`. Either way the `unchanged_since` check against the scanned identity still applies, and a stored error is returned as-is. Every caller of `open_file` needs the new argument, including the shared-destination test. A test should pin down that a file opened ahead and then altered is still refused, and that reading files in order takes the handles opened ahead.